The table-driven test for the notification filter in the Kestrolund application tests names its local case struct sCase. That breaks the project's naming convention for struct types, which elsewhere are all-caps after the s prefix, as in sVORN_INTRO_FRAME. The test should follow the convention like the other test files, with no change in behaviour.

The test TheNotificationFilterDropsOtherPlayersToasts declares a local struct sCase with uFilter, bInMatch, iType and iShown. It builds a const array aCases from it and loops over it by const reference. Other struct types in the codebase use an all-caps name after the s prefix, so sCase stands out. A naming check would probably flag it. The same pattern appears in many test files, and they are being renamed together so the convention holds everywhere.

The fix is a pure rename to sCASE in the three places the type is named: the declaration, the array type and the loop variable. The fields and the case values stay exactly as they are. Nothing outside the test body refers to this local type, so no other code needs to follow. Because the rename changes nothing in what the test checks, no new test is needed. The existing cases should still compile and pass unchanged.